A StoredProc holds a prepared statement, but the Database it runs against does not know about it. When the connection closes or has to drop its handles, the procedure's statement handle can outlive the connection it belongs to. Stored procedures should give up their handles whenever the database asks its clients to, the same way data sets do.

Today StoredProc's constructor only stores references to the Database and Transaction. Its destructor is defaulted, so the Statement in m_stmt is destroyed on its own schedule and nothing registers the object with the database. The database probably keeps a list of DbClient objects that it asks to releaseHandles() before closing, and DataSet already joins that list through a private Holder class. I'll follow the same pattern rather than make StoredProc derive from DbClient. The holder stays out of the public header, and only a forward declaration plus a unique_ptr member need to be added there. The holder's releaseHandles() just calls unprepare().

I register with Database::registerClient in the constructor and unregister in the destructor. The destructor resets m_stmt first, so the handle is freed while the connection is still tracked. StoredProc does not need the cursor or release-order hooks that DataSet uses. Tests should close the database while a StoredProc is still alive and prepared, check that nothing crashes or leaks, and check that the procedure can be destroyed after the close.